Settings stored with '@' scrambling do not always read back. Text containing bytes of 160 or above can come back altered or cut short. Such values should survive a store and read intact. Values already stored must still read as before, and texts that already worked should be stored exactly as they are today.

Today StoreSetting writes AddChecksum(ScrambleText(text)) and Decoded reads UnscrambleText(StripChecksum(stored)). ScrambleText XORs each byte of 32 or more, less 32, with a 7-bit chain. For bytes 32 to 159 the result stays in range, but a byte of 160 or more can wrap below 32. On reading, that byte is copied unchanged, and a 0 ends the text. Changing ScrambleText itself would break existing stored values. So I keep the old scrambling and add a mended form that turns high bytes by the chain within 160 to 255. That form is marked by storing the complemented checksum, and UnscrambleStored accepts either checksum.

ScrambleForStore must fall back to the mended form only when UnscrambleText would not return the text. That keeps the stored bytes unchanged for every text that already round-trips. A missing or short checksum must still fail the same checks that StripChecksum fails, and ~Checksum("") being 0 must not let "0" through. Tests should feed every byte value through several chains. They should confirm that old stored forms read as before, that every text round-trips, and that the stored form is unchanged wherever the old one worked.